The mirror and swap model tests fail spuriously with "the data version did not move" on file systems with coarse timestamps. There, two writes within one clock tick can leave the data version unchanged. The tests should tolerate that on such systems and say so, while still catching versions that move when they must not.

Right now the MirrorModel check compares the new data version against the remembered version_. It returns "the data version did not move" whenever a change marked must leaves the version unchanged, and "the data version moved" when a none change moves it. SwapModel has the same two checks inline. The simulator's data versions follow modification times, so where the kernel gives no fine-grained timestamps, two writes in one tick look alike and the must check fails for reasons outside the code under test. Skipping the whole fixture would lose the none check, which is still meaningful. So I want one shared check: probe once in SetUp, and when the probe shows versions do not always move, let off only the must case.

The probe belongs in the shared model code and runs on a file made under the mount. It writes repeatedly and reads the version before and after each write. If the probe fails, SetUp prints a note to std::cerr, which needs iostream, and the test carries on rather than skipping. Both fixtures then route their checks through the shared function. The swap layout-version checks stay as they are. Tests should pin down that a moved version under none still fails in both modes, and that an unmoved version under must fails only when the probe succeeded.